On a display without OpenGL (no GLX), the robot view's start-up goes wrong. Building the GL canvas trips a wx assertion about a visual that does not exist, even though this is a normal situation and not a programming error. The view's own "ChoosePixelFormat Failed" error box has no clear owner. The view should report the missing pixel format in a box that belongs to it and shows its exclamation icon. Start-up should then carry on to the star bitmap loader, whose error box hangs on the focused window. The test run itself should turn wx assertions into test failures rather than dialogs that stall it.

Today the view's errors go through SetUpError and ShutdownError, which call ShowMessageBox with only text, caption and icon. ShowMessageBox then parents the box on whatever wxWindow::FindFocus returns. The testing sink sees only text, caption and icon, so a test cannot tell which window a box belonged to. ChooseVisual walks the depth-buffer attempts without first checking for GLX. On a display with no GLX, wx's canvas set-up asserts, and wx makes no canvas window at all. That leaves the view with no handle to own a box.

The fix in the other files gives ShowMessageBox an owner parameter, falling back to the focused window when it is null, and passes that owner to the sink. The view passes itself as owner for its own boxes. It silences wx asserts only during canvas set-up when DisplayHasOpenGl is false, then restores them in the constructor. When GetHandle is null it creates a plain window instead. In this test file that means the sink lambda in SetUp has to take the new MessageIcon and wxWindow* arguments. I will record both arguments in a boxKinds vector next to messages, so tests can check icon and owner as well as text. The BMP suite's sink also needs the extra parameter. I considered leaving ownership implicit and checking it through focus. But the view takes no focus, so only an explicit owner lets me assert that the first box belongs to the view.

The new test must only run where GL is absent. It checks DisplayHasOpenGl and skips otherwise, so I include view/OpenGlDisplay.h. It writes an empty star bitmap with std::ofstream, so I need <fstream>; the loader will refuse the empty file. It then builds a frame and a RobotView, shows the frame, and pumps events until two messages arrive, waiting at most 2000. The first message must be exactly "ERROR: ChoosePixelFormat Failed", with kExclamation and the view as owner. The second must start with "Error: " and carry kNone. Its owner must not be the view, which pins down that the loader's box does not hang on the view. Comparing boxKinds entries against std::make_pair needs <utility>. The owner comparison needs a cast to wxWindow* because the view pointer is a RobotView*.

For cleanup I clear messages before teardown, so the fixture's later checks see no stray boxes. I delete the view, destroy the frame and yield, so wx finishes pending destruction before the next test.

Because the view now turns off assertions on purpose, I want any other wx assertion in the run to show up. Without a handler, a failed check would put up a dialog and block a headless run. So main installs FailOnWxAssertion through wxSetAssertHandler before wxEntryStart, and it reports the file, line and message through ADD_FAILURE. This also checks indirectly that the view puts the handler back after canvas set-up: a leaked null handler would silence checks, while the expected assertion still firing would show up as a failure.